The audio call test fails when the phone's call is cleaner than baresip's own baseline call. It checks that the phone's SINAD stays within a spread of the baseline in both directions. Only a drop below the baseline should fail. A noisy baseline run should not turn a good result into a failure.

In the Calls test, each codec case compares the phone's measured burst (ours) against baresip's own call (base). Right now the SINAD comparison is EXPECT_NEAR(ours.sinadDb, base.sinadDb, c.sinadSpreadDb), which is symmetric. If the baseline run happens to be noisy and our SINAD comes out higher by more than sinadSpreadDb, the test fails, even though the phone did better. That is a false failure and makes the test flaky. The field's comment also says "from" the baseline, which matches the two-sided intent I want to drop.

I'll turn it into a one-sided bound, ours.sinadDb >= base.sinadDb - c.sinadSpreadDb, and add a short comment on why being cleaner is fine. The absolute floor from minSinadDb stays as a separate check. The comment on sinadSpreadDb changes to "below" so the table entries read correctly. The per-case spread values need a look to confirm they still fit a one-sided tolerance, but probably none has to change. The level check stays one-sided and the frequency check stays two-sided, because overshooting those is a real fault.